The end-to-end tests for refused command lines are brittle. They compare the whole stderr text, so rewording the explanatory tail of a message, such as the range note or the reason a setting is refused, breaks many cases at once. They also repeat setup and indexing heavily, which makes them hard to read and extend. The tests should pin down the contract that matters: exit status 2, a single line that starts with "chainmelt: ", the argument's number and name and the key complaint, nothing on stdout, and no file created or changed. They should also be noticeably shorter.

Today `RejectedCommandLinesTouchNoFile` uses a local `Case` struct. Each case holds the full expected message, and the test checks `r.err` for exact equality with "chainmelt: " plus that message plus a newline. Several messages run across three or four source lines because they include the whole explanation, for example why n0 = 1 cannot do crit or why conc = 1 is refused for coexist. Any edit to that wording means editing this table too, and the table has little to do with what the driver guarantees.

What the driver guarantees is that the refusal names the argument and the kind of problem, stays on one line, and leaves the directory alone. So I will keep each expected message only as far as the argument label and the leading complaint, such as "argument 11 (e2): expected a finite number". I will check it as a prefix with `r.err.rfind("chainmelt: " + message, 0) == 0`, and add a separate check that `Lines(r.err)` has exactly one entry. Together these still catch a message that names the wrong argument or spills over several lines. The short messages that are cheap to keep whole, such as the count errors and the dT positive-step ones, stay whole. A pair plus structured bindings replaces the `Case` struct, so the loop reads `args` and `message` directly. The status, empty stdout, untouched `output.out` and single directory entry checks stay as they are.

For `HelpAndVersion` I will drop the loop over both help spellings and run only `-h`, checking status 0 and the "Usage: chainmelt " prefix. The stderr-empty check for help goes with the loop. The `--version` part stays. I am also trimming the help and version checks in the command-line unit test, so whether `--help` as a lone argument is still covered somewhere needs a look before I settle on this.

The random test's nested switch, with raw zero-based indices, is the hardest part to read. I will replace the semantic-fault switch with a `bad_settings` table of one-based (position, text) pairs applied through `a[pos - 1]`, and add an `any` lambda that picks from a vector, so the hard-coded upper bounds like `pick(0, 7)` and `pick(0, 19)` disappear. Some entries lean on defaults instead of spelling both sides out. `{{21, "400"}}` probably relies on the default T_max lying below 400. `{{2, "crit"}}` relies on the default n0 being 1, which the fixed table already confirms, because its message ends in "got '1'". I will also prune the bad variant and task lists to fewer representatives. That changes the sequence of inputs drawn from the fixed seed, which is acceptable because every drawn line must still be refused.

The edge cases that still need coverage are the wrong-count path, including the bump from 24 to 25 so a correct count never slips in. Random bytes behind an "X" or "x" prefix keep a bad field from accidentally parsing. The long first and last words still go in only when the line has 24 arguments.

In the same pass I will fold the three dH/dS derivation cases in the command-line unit test into one small lambda returning the (dH, dS) pair. I will also merge the two Ran0 tests into one that checks the worked seed values and then the 20000-draw comparison against 16807 * s mod (2^31 - 1). The tests should end up pinning the contract (status, one line, prefix, untouched files) and not the prose.